The power indicator and the computer shot planner each keep their own idea of the launch-speed range. The indicator has its own slot bounds and maximum power, and the planner has separate minimum and maximum speeds. Nothing ties them together, so a change to one can quietly leave the computer planning shots the indicator cannot set. I want one definition of the indicator's scale that both use.

Today PowerIndicator::ComputePower works out the speed from its own members. It takes the diamond's centre measured from IndicatorMinX_ (9), divides by the slot span up to IndicatorMaxX_ (219) and multiplies by MaxPower_ (7). It does the arithmetic in double and rounds only the result to float. The planner header separately declares kMinShotPower = 1/3 and kMaxShotPower = 22/3, which hold only as long as those slot numbers and the diamond width of 20 stay as they are. I am moving the scale into core/shot_power.h as PowerScale, with kSlotLeft, kSlotRight, kDiamondWidth and a SpeedAt(x). The min and max speeds move there too, so the indicator and planner include the same header. MaxPower_ goes away, the slot bounds and the diamond width take their defaults from PowerScale, and ComputePower simply calls SpeedAt.

SpeedAt has to keep the double-then-round arithmetic, or indicator speeds shift by a float ulp and replays or tuned planner strengths drift. A test should check that SpeedAt at a few diamond positions gives exactly what the old formula gave, and that the diamond's extreme positions land on kMinShotPower and kMaxShotPower. The header comment now points at those constants rather than spelling out 1/3 and 22/3.